The image button falls short of a standard button in several ways. The keyboard does nothing. Space on a focused button does not press it. Default and Cancel are stored, but Enter and Escape never click. The caption's Alt accelerator is ignored. A Help-kind button does not start pointer help. A focusable button does not take focus when clicked. Clicking into an inactive window does not behave as on the desktop. Changing the dither or shade colours does not repaint. Changing the up picture wrongly discards the stored down shape. There is also no way to size the button to its up picture.

Right now the widget only handles the left mouse button. Press records FPressed and FWasDown and sets the button down. Release takes the position and the mouse button, checks both itself and runs OverShape. There is no key handling at all. SetDefault and SetCancel are inline setters that only store the flag. Click knows bkClose and the modal result but not bkHelp. SetDitherColor and SetDitherStyle just assign, so the face is never repainted. PicturesChanged clears both FUpBlock and FDownBlock on any picture, transparency, shade-style or size change. That means loading a new up picture throws away a down shape that came from a separate down picture.

To let the keyboard share the mouse path, I split the hit test out of Release. Press takes no position, and Release takes a bool saying whether the pointer is over the button. The mouse-release handler checks the left button and FPressed, then passes OverShape of the position. Space calls Press on a key press that is not an auto-repeat. On a key release that is not an auto-repeat, and only while FPressed is set, it calls Release(true), so a held Space does not repeat clicks. Press also gives focus to the widget when boFocusable is set. It still returns early for a toggle-on-up grouped button, as before. The focus-in and focus-out events repaint so the focus indication can follow focus.

For Enter, Escape and the accelerator I use window-level QShortcuts owned by the widget rather than a key filter on the form. They work while the button's window is active without the button needing focus. I keep them in a vector and rebuild it whenever Default, Cancel or the caption changes. I bind both Return and the keypad Enter. An accelerator on a grouped button sets it down first and then clicks. A disabled button ignores every shortcut. In Click, bkHelp enters What's This mode before the existing form handling runs.

For the inactive-window case, a press on an inactive window activates it and marks FActivatedByPress. OverShape treats the button as hit only when its window is active or is being activated by that press. The flag clears on release, so a drag across an inactive window does not count as over the button.

PicturesChanged becomes ShapesChanged(Up, Down). The up picture forgets the down shape only while there is no down picture, because only then does it shape the down state too. The down picture forgets only the down shape. Transparency, shade style and resizing still forget both. The dither setters, the new shade colours and SetDefault now repaint. The face rendering, along with ToRgb, Clamp and Greyed, moves out of this file into a separate face class so the drawing can grow with the new colours. That needs checking where the header's TFace gets its definition. The header also needs the new setters, the TskShadeColors struct and the member vector.

Tests should cover these cases. Enter clicks only the default button and Escape only the cancel one. Alt with the caption's mnemonic clicks, and ignores a disabled button. A Space press and release clicks once, with auto-repeat ignored. Releasing the mouse off the shape does not click. Setting a new up picture keeps the down block when a down picture exists and clears it otherwise. A bkHelp click enters What's This mode.